Creating a compatible bitmap costs too much. Every new bitmap has to start out black, as it does on Windows. To get there, the code today writes zeros over every pixel of a fresh image surface, so a large bitmap (a 1920×1080 back buffer, say) pays a full memory pass before anything is drawn into it. Creating bitmaps should be cheaper. Every pixel must still come out black, even when the memory was just used for a white bitmap of the same size.

Today gdiBildNeu creates an RGB24 image surface with cairo_image_surface_create, flushes it, and memsets stride times height bytes to zero. That memset touches every page of the buffer up front, even if the program later draws over the whole thing anyway. calloc gives me the same zeroed guarantee more cheaply, because large allocations come from fresh pages that are zero already and cost nothing until written. So I want to allocate the pixels myself with calloc and wrap them with cairo_image_surface_create_for_data.

The catch is ownership. A surface made from data does not free that data. I attach it as user data with std::free as the destroy function, using a static cairo_user_data_key_t, so the buffer goes away with the surface. I take the stride from cairo_format_stride_for_width and clamp w and h to at least 1 first. I only take this path when the stride is positive and both sides are at most 32767, which keeps the size product sane. I compute that product in size_t. If calloc fails, I fall back to the old create-and-memset path; if the surface status is bad or setting the user data fails, I destroy the surface, free the buffer myself, and fall back the same way. The old path keeps its status check, because the caller checks it. I also need cstdlib.

A test should pin the behaviour that matters: a bitmap created right after a white one of the same size was released is black everywhere. Checking a few corner pixels plus reading everything back with GetDIBits, across tiny and page-sized sizes, catches reused memory that was never zeroed.